The client test checking that a request's deadline doesn't stay on a pooled connection is flaky on a loaded machine. The quick "/ok" request gets only 100ms, so a slow answer can miss it. The test should pass reliably under load and still check what it checks now.

The test fetches "/ok" with a deadline of now plus 100ms and asserts the body is "ok". It then sleeps 150ms, past that deadline, and fetches again on what is probably the same pooled connection, expecting no error. The point is that the first request's deadline must not linger on the connection. On a busy runner, though, the first answer can take longer than 100ms, so the first ASSERT_EQ fails for reasons that have nothing to do with the behaviour under test.

My fix is to give the quick request 400ms and make the sleep 500ms. The sleep has to stay longer than the deadline, or the second fetch would no longer wait past the old deadline and the test would stop proving anything. Scaling both together keeps that ordering, with 100ms of margin. A short comment on the deadline will say why it is generous. The other assertions in the test stay as they are, and the test just runs about 350ms longer.